The Loudness window is getting a preference, ShowGraph, that is on by default and controls whether the graph opens by itself after an analysis. Existing preference files lack this key. Installs that upgrade must keep working. A fresh first start should write exactly the file it always wrote, and a missing or malformed ShowGraph should not trigger a rebuild. Users who turned the graph off must keep that choice.

The preferences tests already cover one situation: a file of the current version that was written before some key existed. That key gets its first-start value, the rest of the file is kept, and nothing is rebuilt or written. ShowGraph is a new flag that defaults to true. It needs the same guarantees, plus the point that adding it changes nothing about a fresh start. So the fresh file must not contain "ShowGraph", yet prefs->flag(prefs::key::ShowGraph) must still read true. The prefs code probably needs a default for ShowGraph that is used at read time and not written at first start. I still need to check how the existing later-added key is handled, so ShowGraph follows that path rather than being seeded into the default file.

I'll write a data-driven test over four stored states in a "5.0.0" file: missing, false, true, and a wrong-kind value ([1]). For each I check that no "refresh" line is logged, since the file is not rebuilt, and that the flag reads as expected. A stored false must win. The wrong kind must read as the default, true, and produce exactly one "ShowGraph" log line. The other cases must produce none. Each row first starts fresh to pin down the first-start behaviour, then overwrites the file and starts again.